The folder tracker treats different spellings of the same shared folder as separate entries. Examples are a doubled slash, a "." or ".." segment, a trailing slash, and a leading slash. The sweeper then visits that folder twice. Each folder should be kept under one spelling only, both when it is remembered and when it is read back from the state file.

Today `parse_tracked_folders` keeps every line that is non-empty after trimming. `remember_folder` inserts whatever string it is handed into `folders_`. Both dedupe only by exact string, so "~a@x/Team/Docs" and "~a@x/Team//Docs" become two entries and get swept twice. I could normalise paths into one canonical form. Resolving ".." correctly is subtle, though, and the simplest contract is to refuse any spelling that is not already canonical. A canonical folder is non-empty, and none of its "/"-separated segments is empty, "." or "..". That rejects leading, trailing and doubled slashes. Names such as "..hidden" or ".ovaro" have to stay allowed.

I'll add a standalone `is_trackable_folder` predicate. The parser will skip lines it refuses, and `remember_folder` will log a warning and return before taking the lock or touching the file, which keeps its "never fails" promise. Tests should cover the predicate's edge cases, a parse case where the odd spellings collapse to the one plain spelling, and remember calls with odd spellings that must not be appended to the state file.